Today every process a command starts, whether the command process itself, its intermediate shell, the notify shell or the ASYNC shell, begins with all signals at their defaults and none blocked. That is right for SYNC commands, which Abort must be able to stop. It is wrong for the notify and ASYNC shells. A program started under nohup or by a session manager expects those shells to keep what it was started ignoring and blocking, as system() does. A SYNC command should also never read our standard input, since nobody can answer it behind the working dialog.

The present test, EveryProcessStartsWithDefaultSignalsAndNoneBlocked, starts the program ignoring some signals through StartedIgnoringSignals. It then expects all four cases to report zero for both SigBlk and SigIgn. So the runner resets everything for every kind of child. For the SYNC path that is what Abort needs: a command that begins with SIGTERM or SIGINT ignored, or with signals blocked, could not be stopped. The notify and ASYNC shells are different. They stand where a system() call would stand, and system() hands its shell the caller's ignored set and mask. Resetting them undoes a deliberate nohup, so the runner has to split its behaviour by kind of process. That code is elsewhere and still needs a look. Probably the SYNC child resets its dispositions and mask and the shell paths do not.

Handlers are the subtle part. The program may install handlers of its own for SIGTERM, SIGINT, SIGUSR1 or SIGCHLD. exec already puts caught signals back to the default, so no handler can leak into a program that has been exec'd. What can leak is an ignored disposition or a blocked signal. SIGINT and SIGQUIT matter here because system() ignores them in the parent while it waits. I want to pin down that whatever the runner does while waiting never turns into an ignored SIGINT or SIGQUIT in the child. Only what the program itself was started ignoring should survive into the shells.

To observe each shell's own state rather than a child's, the notify and ASYNC lines use exec grep. Then the grep is the shell and shows exactly what the shell was given. The old comment says the shell's mask changes while it waits for a child, and exec avoids that waiting. The command process and intermediate process cases stay as they are: the first reads its own status, the second reads its parent's through $PPID. Those two must still show all zeros.

For the tests, the shared case table moves into a function so that two tests can use it, with a flag marking the cases that start as the program started. I also need a guard that saves every disposition and the mask and restores them afterwards. It must skip SIGKILL and SIGSTOP, whose dispositions cannot be set. The first test ignores HUP, INT, QUIT, PIPE and TERM and blocks USR1 and USR2. It expects the shells to report SigBlk 0000000000000a00 and SigIgn 0000000000005007, from bits 9 and 11 and bits 0, 1, 2, 12 and 14, while the SYNC processes report zeros. The second test installs a handler for TERM, INT, USR1 and CHLD, ignores HUP and QUIT, and clears the mask. The shells must then show only 0000000000000005 ignored, and the SYNC processes nothing.

Standard input is the other half. A SYNC command that reads from the terminal would hang behind the working dialog, so it should get /dev/null. The runner probably needs to redirect fd 0 in the SYNC child. The notify shell keeps ours, as system() does.

The input test puts a pipe holding more bytes than either reader takes on fd 0, so no reader can block waiting. It checks that head -c 3 in a SYNC command sees nothing and that /proc/self/fd/0 resolves to /dev/null. It also checks that a notify shell reading three bytes gets "typ". Our own fd 0 is saved with F_DUPFD_CLOEXEC above 2 so the command never inherits the copy, and it is restored afterwards.